The app library carries its own private UTF-8 decoder for validity checks, lossy conversion with U+FFFD replacement, and trimming of Unicode White_Space. The shared support UTF-8 header already does the same work, so there are two copies of the rules about which bytes form a well-formed sequence. If one copy is fixed or tightened, the other can silently drift. I want the app library's text helpers to use the shared UTF-8 code so there is one definition of well-formedness and decoding. Every caller should see exactly the same results as today.

Today this file defines `sequence_length` and `decode` in an anonymous namespace. `sequence_length` returns the length of a well-formed sequence, or the negated length of its longest well-formed prefix, and never more than -1. It narrows the second byte's range for the E0, ED, F0 and F4 leads, which rules out overlongs, surrogates and values above U+10FFFF. `is_valid_utf8`, `to_text_lossy` and `trim_white_space` all walk raw `unsigned char` pointers with it. The support header has a function with the same convention, `utf8_sequence_length`, because `utf8_decode` there skips `-n` bytes on an ill-formed sequence. So the logic really is duplicated, not just similar.

The obvious fix is to delete the local pair and call into support. Validation and lossy conversion map straight onto `support::is_valid_utf8` and `support::utf8_lossy`. Before I rely on them, I still need to confirm that `utf8_lossy` emits one U+FFFD per maximal ill-formed subpart and advances by `-n`, the way the local loop does. If it doesn't, callers would see different output.

Trimming needs a code point at a position, and support only decodes whole strings into a `u32string`. Decoding everything just to trim would allocate and would lose the byte offsets I need for `substr`. So I'll pull the per-sequence decoding in `utf8_decode` out into `utf8_code_point(s, n)` and have `utf8_decode` call it. That keeps one decoder body. Its `lead_bits` table gives 0x7F, 0x1F, 0x0F and 0x07 for n from 1 to 4. That matches the old `0x7F >> len` mask for lengths 2 to 4, and for ASCII it returns the byte unchanged, as before. I'll also rewrite `trim_white_space` over indices into the `string_view` rather than pointer casts, since the support functions take `string_view`. It returns `text.substr(keep_from, keep_to - keep_from)` as before.

Some edge cases. An empty or all-white-space input leaves `keep_from` at `text.size()` and returns an empty view. `trim_white_space` is documented to take well-formed text. A negative length cast to `size_t` would be huge, and it would index `lead_bits` out of range. The old code had the same precondition, since it passed a negative length to `decode`, so I keep the contract rather than add handling. Callers should still only pass validated text, and that's worth checking. Interior white space must survive; only the leading and trailing runs go. Because `keep_to` is set to `at + len`, a trailing multi-byte non-space character is kept whole.

Beyond this file, the header gains `utf8_code_point` and this file now includes `support/utf8.hpp`. The regex emitters elsewhere are getting a similar deduplication, with `utf8_bytes` moving to `append_utf8`. Anything else in the project that copied these helpers probably deserves the same look.

Tests should fix the behaviour in place. `is_valid_utf8` should reject C0/C1 leads, E0 80, ED A0, F4 90, F5, and a sequence cut short at the end, and accept the boundary code points. `to_text_lossy` should turn E1 80 41 into one U+FFFD followed by "A", and turn a lone continuation byte into one replacement. `trim_white_space` should strip ASCII spaces and tabs, U+0085, U+00A0 and U+2028 at both ends, and keep a leading or trailing multi-byte letter intact.